Downloads can't be paused and resumed, throttled, or tuned while they run. Users want to pause and resume one download or all of them, cap total speed, and set connections per file, total connections and how many files run at once, all changeable on the fly. Growing the manager's positional constructor for these settings is getting unwieldy, and callers already have to spell out defaults they don't care about.

Today `DownloadManager` takes `max_running`, `report_interval` and the `FileWriter::Options` as positional arguments with defaults. Callers that only want a different writer or report interval still have to pass `DownloadManager::kMaxRunning` and `250ms` by hand. `DownloadList::manager()` and one test do exactly that. Adding connections, total connections, a speed limit and a retry policy as more positional parameters would make this worse. So I'm moving everything into a single options struct that callers fill with designated initializers. It keeps today's defaults of 3 running files and a 250 ms report interval. The two-argument constructor forwards `max_files`, `report_interval` and `writer` into `State`, so existing behaviour stays as it is. A one-argument overload keeps `DownloadManager(engine)` working.

In this step the public surface comes first. `pause`, `resume`, their `_all` forms and the four setters get empty bodies, so none of them does anything yet, and they still need real work in `State`. That includes bringing out-of-range values into range, as the header promises. `kMaxResumes` goes away in favour of a `RetryPolicy`, so `retry` keeps its limit of 3 as a literal for now. Its comment still names `kMaxResumes` and needs updating. Wiring in the policy from `retry_backoff.h` still needs a look. Every test that builds a manager has to switch to the options form. Those tests should show that the defaults and `max_files = 1` queueing behave as before. Tests for pause keeping the `.part`, and for resume asking only for the missing ranges, belong with the real implementation.